When the target and source share one set of 16-bit units, the verbose note prints the rescale as "value = pixel * slope + intercept". A negative intercept comes out as "+ -5", which reads badly. It should read "- 5", worded like the project's other rescale messages.

Right now, RegImagesInLikeUnits builds the units text with FormatC and a fixed "value = pixel * %.7g + %.7g". A negative shared intercept is therefore printed with its minus sign after a plus. Another file is gaining RescaleFormula, which writes the same "value = pixel * SLOPE + INTERCEPT" with seven significant digits and writes a negative intercept as "- " and its size. I want this note to call that helper, so the formula text comes from one place. Patching a sign check into this FormatC call would make a second copy that could drift from the first. The rest of the sentence stays as it is: "one set of 16-bit units, ", then the formula, then ", which spans the values of both (" and the low and high values from HeldValue.

The only visible effect is in the text printed when glbVerboseOutput is above 0. A test should run a target and source pair whose shared rescale has a negative intercept. It should check that the note contains "- " and the intercept's size, never "+ -". A second case with a positive intercept should still print "+ ".